Every request/answer exchange over the TCP link spends a surprising amount of CPU just waiting: the wait for the answer goes through Qt's socket machinery and the receive slot for each reply, and the pauses between exchanges run a nested event loop. On a busy poll cycle this overhead is larger than the exchange itself. Waiting for an answer and pausing should cost little. Received bytes must still reach the caller, and a peer that closes or a failed link must still be noticed.

Today waitForReady takes the active link's QIODevice. It waits for pending bytes to be written, then calls waitForReadyRead. For a QTcpSocket, that call asks the system how much is there, reads it into Qt's buffer and routes it through the receive slot, all for every single answer. I want the transport to own the wait and hand back whatever it took in directly, so the caller only appends to recvBuffer. In TcpTransport, I still flush pending writes through Qt first. Then, with a valid descriptor and a connected socket, I poll the descriptor for up to ms and do a non-blocking recv into a 2048-byte chunk. The longest answer, 255 registers, is 1029 bytes, so one read normally takes the whole reply. Anything beyond the chunk stays with the system and comes later through Qt. When the descriptor is negative or the state is not ConnectedState, I fall back to Qt's waitForReadyRead and return nothing.

The edge cases matter. If poll reports readiness but recv returns zero or fails, the peer has closed or the link broke. I call waitForReadyRead(0) so Qt updates its own state and signals. A poll timeout or error returns empty. Because these bytes bypass Qt's buffer, I should probably check that nothing already sitting there is lost; takeArrived likely covers it. The serial transport must get the same virtual but keep Qt's wait, because its idle timer decides when bytes are handed over. I also expose a descriptor for the new poll-based pause, returning -1 when there is no socket. Tests should pin down several things. An answer comes back directly, and a socket that is not connected yields nothing. A peer close is reflected in the socket's state. An answer larger than the chunk still arrives whole.